A save that writes several files asks about them badly. Splitting a sculpt map into numbered maps and a list asks once for each file that already exists, so the user answers the same question again and again. Some saves may also ask about a name the user typed even when that file is not written, while the files that really get replaced are never mentioned. Before any save, the user should get one question. It should list every existing file that save would replace, in order, and nothing else, and the answer should apply to all of them.

Today `OverWriteDlg` takes one name. It asks only when `Settings.FileOverWrite` is on and that file exists. Any caller writing several files has to call it once per file, and the removed sculpt-map test shows the result: a split save of `shape.tga` raised separate questions for `shape-02.tga` and `shape.txt`, and three once all three files existed. Because the asking sits inside the writer, the question cannot cover the whole save. I want the save command to collect the names the writer will produce, for example through `CPSaveToTGAFiles`, and ask once. The writer then replaces those files without asking again. Keeping a per-file question in the writer would keep the repetition, so the asking belongs in one list form of `OverWriteDlg`.

The list form builds one line of "X already exists." for each existing name, in the order given, each ending in \r\n. If exactly one of the listed names exists, it ends with "Do you want to replace it?", the same wording as the single-file question. If more of them exist, it ends with "Do you want to replace them?". A name repeated in the list must appear only once. Files that do not exist are skipped, and if none exist nothing is asked and the result is true. An empty list also returns true without a question. With overwriting off, nothing is asked and the result is true, because free names get chosen elsewhere. A No answer returns false for the whole set.

The test in this file should pin all of that down on one touched `.dae` and one `.png`. It should check the order, the dropped duplicate, the it/them wording, the answer passed through as the result, the policy-off case and the empty list. Each case should clear `dialogs.Questions` first and compare against a vector that is either empty or holds exactly one question. The cases use a small `std::initializer_list` helper to build paths, so that header needs including.